A serial port today opens with DTR and RTS left as the driver sets them, and any other program can open it at the same time. Radios set to key on DTR or RTS can sit in transmit for as long as the port stays open. Two programs reading one CI-V port each get only part of the replies. The port should hold those lines low, belong to one program while open, and make a busy port fail clearly.

The header promises raw 8N1 with DTR left as the driver has it, and nothing stops a second open. On Linux the driver raises DTR and RTS when the port opens, and again when the speed leaves B0. So a radio whose USB SEND or keying menu item uses one of those lines transmits the whole time we are connected. I will clear both lines in the POSIX implementation and treat ENOTTY/EINVAL from ptys as fine. For exclusivity I take TIOCEXCL plus a non-blocking flock, since the kernel lets CAP_SYS_ADMIN past TIOCEXCL. A held lock reports as "Device or resource busy", so the operator sees one message either way. TIOCEXCL belongs to the device, not the descriptor, so the destructor must clear it, or it would refuse our own reconnect.

I also want a way to drop stale input after opening, so discard_input() joins the interface, and the fake port needs it too. Tests should check that a second open of a pty fails as busy, and that a reopen after close works.